The bag's capacity of 16 entries is written down separately in several places: the shop, storage, save checks, item handoff, rewards, prize hall and recipient labels. Each keeps its own copy or a bare 16. The limit should be defined once, next to the party's bag, so every check agrees and any future change touches one place.

In this shop file a local kBagLimit of 16 guards the kBagFull step. A purchase outside the inn is refused when purse->items.size() is at least the limit, itemList exists and the item's takeAway entry is 1. The same number shows up under other names elsewhere: kBagPlaces, kBagSize, kBagLimit in storage and the save validator, and a literal 16 in the recipient label. They agree today only by coincidence. The natural owner is Party, whose AddItem already keeps the two bag lists parallel, so a static constexpr Party::kBagPlaces belongs there. That beats a shared header of loose constants.

This file drops its constant and compares against Party::kBagPlaces, and every other copy gets the same swap. The save validator also needs to include the party header. Each comparison operator stays as it is, >= for full, < for room and > for a saved bag that is too long. A test should show that buying with 15 items succeeds, buying with 16 enters kBagFull, and the inn ignores the limit.